The launcher test has its own recursive X11 window search by title, which duplicates the search the window manager probe already does internally. The probe's search also gives up at a shallow depth and reads titles only one way. Tests should be able to find a top-level window by title through the probe itself, so there is one reliable search.

Right now WindowManagerProbe's Title reads a title property with its own window-property call, not through the Property helper. FindByTitle stops once depth goes past 3. The VlProgramTest has its own FindWindow that uses XFetchName and walks the whole tree with no limit. These two searches can disagree. A window that the test finds may sit deeper than the probe looks, or carry only a WM_NAME and not the property the probe reads. I want the probe to be the single search and to give tests a public Find(title) that returns the window id as an unsigned long. That keeps Xlib's Window type out of the header. Find uses the probe's Connection() and returns 0 when there is no display.

To close the gap with the test's search, Title first tries XFetchName. If that works, it copies the result, frees it with XFree and returns. If not, it falls back to the property read. I raise the depth bound to 8 rather than removing it, so a deep tree still ends. The test then drops its FindWindow and calls the probe, which means it has to include the probe header. The test keeps its existing polling loop and the "Velmora" title. It should still show the launcher window being found after it starts and again after it restarts.